On Wayland, a left click on our tray icon does not bring the mail window to the front. The window may flash in the taskbar or stay behind other windows, because the compositor only raises a window when it is given the desktop's permission to do so. Tray hosts that follow the StatusNotifierItem spec send that permission just before the click, but our tray item ignores it. The tray item should accept the permission, so that clicking the icon reliably raises the window on Wayland as it does on X11.

Right now `item_call` answers every method on the tray item by returning an empty value. Only "Activate" does something: it calls `show(shell::app())`. The method's parameters are never named or read. The introspection XML in `kInterfaces` lists Activate, SecondaryActivate and Scroll but has no way for a host to hand us an xdg-activation token. So on Wayland the show that follows Activate has no token, and the compositor is free to refuse the raise.

The window side is getting a `window::use_activation_token(std::string)` entry point. It is documented as main-thread only and is consumed by the next present. The notification center and the command-line handler already feed it. I'll add a `ProvideXdgActivationToken` method with one string argument to the interface XML, and handle it in `item_call`. Before reading, I check that the parameters are of type "(s)". The token is borrowed with "(&s)", so I copy it into a std::string inside the lambda before the call returns. I don't call the window function directly: I go through `shell::post_main`, which keeps the main-thread rule even if this D-Bus callback ever runs elsewhere. The host sends the token just before Activate. Because the hand-off is posted, I still need to check that it lands before the show that Activate triggers consumes the stored token, or else lands in time for it. That ordering needs a look in `show` and `present`. I also need to include shell/runtime.h and shell/window.h.

Tests should pin down a few things. A token given through this method is stored and used once by the next present. A call whose arguments are of the wrong type is ignored but still gets a reply. And Activate keeps working when no token was ever sent.